The HEX converter drops the data of any file that uses extended segment (02) or extended linear (04) address records with a nonzero base: every data record after such a record gives nothing. Images linked for flash high in the address space therefore come out as an empty ROM, often with only a vague "no word" warning. The converter should place each data record at the base its last extended address record set, with no wrap at 64 KiB. It should take a ROM base byte address from the options, and say so when no word falls inside the address width and where the data starts.

Today HexRecordReader works in 32-bit byte addresses taken straight from a data record's 16-bit address field. An extended address record with a base above zero sets outsideRom_, and startRecord then treats later data records as not data at all. A zero base clears it. So the reader only ever sees the first 64 KiB, and a file whose data all lives above it gives no word. The caller can only say "the file gives no word for the ROM", which sends the user the wrong way.

I want a record base, recordBase_, that the last type 02 or type 04 record sets. The record's value times 16 or times 65536 gives that base, and each data record's nextByte_ is that base plus its address. A base of 0xFFFF0000 plus a 16-bit address plus a count can pass 4 GiB, and I do not want to wrap there or at 64 KiB. So byte addresses, word addresses and the word math in wordOf and offsetOf become 64-bit. A ROM base, romBase_, comes in through the constructor from settings_.options.base. Word k is then the bytes from romBase_ + Bk, and positions are measured from romBase_. Bytes below the base give no word, and the reader warns about them once per file rather than once per record.

The fast path needs rethinking. deliverWhole used to advance nextByte_ and dataLeft_ and compute the address by a division for every word. With a base in play, the word address is no longer nextByte_ divided by the word size. I could keep moving nextByte_ per word and subtract the base each time, but that adds work to the hottest loop. Instead, lieWhole records the first whole word's number. deliverWhole then just hands out nextWholeWord_++. The record's place moves only when the run ends, in leaveWholeWords, or when the input cuts a word, in endInsideWholeWord. movePastWholeWords covers both cases. lieWhole also refuses the fast path when nextByte_ is below romBase_, so a record that straddles the base goes byte by byte and can leave out its low part.

For the new warning the reader has to know the lowest byte address that any data record really gave, below the base or not. anyDataByte and lowestDataByte report it. On the fast path lieWhole counts the run's first byte up front and keeps the old value in lowestBeforeWhole_. If the end of input cuts that very first word, endInsideWholeWord restores it, so a truncated file never claims a byte it did not give. The caller can then tell apart a file with no data from one whose data all lies outside the address width, and it prints the start address for the second case.

Since word addresses are 64-bit now, the fit warning's format needs %llX and a matching cast. Other users of RomWord::address, and the AddressFit code behind anyInside, probably need a check that nothing narrows the value back to 32 bits. The class comment has to be rewritten to describe bases instead of the 64 KiB limit.

The fuzz target should pin this down. It should take the base from the top bits of the second input byte, choosing among 0, 3, 0xFFFF and 0x08000000. The odd values make words straddle bytes, records and the 64 KiB line, and the large one leaves a small file entirely below the base. The plain decoding it compares against must apply the same record bases and romBase + k × bytesPerWord rule with a 64-bit image. Cut-off files should confirm that lowestDataByte never counts a byte the input did not finish.